The point-editing operations (moving, inserting and deleting a line's vertices) take the whole editor and read the mouse registers themselves. They also carry the click-dispatch steps with them. So they cannot be called or tested without building a full editor. They should work on just the drawing, the drag state and a given position, with the dispatch decisions kept by the caller.

Today `MoveSelectedPoint`, `InsertPointAfterFound` and `DeleteFoundPoint` all take an `Editor&`. The move copies `editor.mouse.MouseX/MouseY` into the dragged vertex, and delete reaches into `editor.pointEdit`. `PointEditStep` and `DropStep` also live here. They handle mode flags and the mouse button, and `PointEditStep` calls `FindNearestVertex` for its side effects on the found-line and found-point registers. The line search now returns an optional result and leaves storing it to the caller, and line editing already takes a store plus a `Vertex` or drag state. So these two dispatch steps probably belong with the dispatcher. I'll take them out of this module rather than pass more editor pieces through. The operations left here get the store, the `PointEditState` and a `Vertex`.

The dispatcher still needs the stale-entry check to tell whether the found or dragged pair is a real vertex. That check only holds when position is at most the line's `PointCount`. I'll export `namesVertex` instead of copying it. Allocation now returns an optional slot, so insert has to follow that.

Tests should pin down several cases:
- A move whose drag names a stale entry above `PointCount` changes nothing.
- Insert into a line already at `MaxLinePoints` gives `Refused`, and an exhausted pool gives `PoolFull`.
- After a successful insert, `FoundPoint` and `SelectedPoint` name the new vertex.
- Deleting a line's only vertex removes the line, and a vertex being dragged either keeps naming the same vertex or is cleared.